Screen and phase names are written as bare string literals such as "faza1" and "gra" wherever they are set or compared, and every screen change sets up the fader field by field. A typo in one of those strings fails silently and goes unnoticed, and each transition repeats the same block of assignments. The names should be defined once and shared, each transition should be set up in one step, and behaviour should stay the same.

In this file, level_begin sets phase_name to "faza1" and screen_name to "gra" as literals. level_setup calls capture_transition(draw_level_title), assigns fader.duration, type, direction, both distances, zoom origin and zoom_alpha one by one, then calls fader.start(). The intro, the pages and the game update loop do the same thing with their own literals, and they compare against those literals in long if-chains. If one side of a comparison is misspelled, the check is simply never true. I want one header with named constants (PHASE_1, SCREEN_GAME and so on) and a small transition description that takes the capture function, the type and the duration, with optional fields on top.

Here I switch to the shared names and replace the fader block with a transition_spec built from draw_level_title, type 6 and fps. It sets the same direction, the distances of 120 * s, the zoom origin at 0.0 and 1.0 and zoom_alpha 1, and then it is started. The fade.h include gives way to the transition and names headers. The custom_level_done pointer goes away, and so does game_on_pause in the game file; where anything still uses them needs a look. I prefer a struct with defaults over a helper that takes many arguments, because some callers need extras such as the intro's still_here guard or the pages' fresh_input, and named fields keep those readable.

A test should confirm that each converted transition starts with the same parameters as before. It should also confirm that the phase sequence in game_update still runs from PHASE_1 to PHASE_6, including the reduced-motion shortcut.